The body lines of a parsed message are kept as ordinary byte arrays that secretly point into the message's memory. Because of this, a line's bytes are not followed by a NUL, and callers must remember never to treat a line as a C string. The scheme also relies on reaching into Qt's private array internals. I want the body held in a container that plainly presents its lines as views over shared memory. Copies of it must outlive the message, and appending to a copy must never disturb the message or other copies.

Today AppendLines decides between sharing the holder and copying the text. It copies when the text lies outside the holder, when the text is under half the holder's size, or when the holder has no d_ptr because it wraps raw data. It then walks the text with LineCursor. For each non-empty line it builds a QByteArray by cloning the block's DataPointer and patching ptr and size, so every line aliases the block. Empty lines are copied. It also reserves M.Text by doubling. This is the private-data hack behind the "no NUL" warning on Text.

I am making Text a TTextLines, a container that keeps shared blocks and hands out QByteArrayView lines. The splitting, the reserve growth and the ownership checks move into its appendShared(block, text). AppendLines keeps only the policy that a small text must not pin a large message. When text.size() * 2 < holder.size() it copies the text and passes the copy as its own block. Otherwise it hands over the holder itself. That branch is now also taken when the text lies outside the holder, when the holder wraps raw data, or when the holder is empty. So appendShared has to copy in those cases rather than alias, and I still need to check that it does.

Callers change with the type. Range loops take QByteArrayView, and SplitLines slices views into fresh arrays. Comparisons go through toList(), and join takes a char. The test should pin down several things: copies taken before the message is refilled or destroyed still read the original lines, appending to one copy leaves the message unchanged, and appending to the message leaves earlier copies unchanged.